The teach-in tests for radio keys, transponders and fingerprint enrolment are timing-fragile. Their fixture compresses the station's time-outs to a hundredth, and many waits carry hand-picked limits of a few hundred or a couple of thousand milliseconds. On a loaded or slow machine a station answer or a closing window can miss such a limit and the test fails although the application is right. One enrolment test even sets its own scale. The tests should pass reliably wherever they run, use the same radio time scale as the other radio suites, and keep checking the same behaviour.

Today the Benutzerumgebung fixture calls Wait::setTimeScale(0.01). That squeezes every station time-out, the 2000 ms window-close delay and similar timers into a few real milliseconds. On top of that, the tests hard-code their own ceilings. warteAufText and most dialog waits pass 2000 ms. The "nothing should happen" pauses are 50, 100 or 500 ms. The adapter-unplug cases allow 20000 ms. EachEnrolmentAnswerGivesTheStationItsTimeAnew sets its own scale of 0.02, which the comment puts at 1.2 s. Scheduling jitter on a busy machine can be as large as these scaled timers, so a retry timer can fire too early, or an answer can land on the wrong side of a deadline. Both give spurious failures.

The other radio fixtures (transfer, guest card, programming station) are moving from a literal 0.01 to one shared scale, Funkzeitmass, pulled in with support/Warten.h. I will do the same here, so teach-in runs at the same, probably slower, scale. Changing only the literal here would leave the suites drifting apart again, and one named value can later be tuned in one place.

A slower scale means the explicit 2000 ms ceilings no longer hold a scaled 2000 ms timer, let alone a station time-out. A success wait that gives up early is worse than a long one, because it only costs time when the test is failing anyway. So I drop the second argument on these waits, in warteAufText, the dialog and protocol waits, the f51 visibility waits and the label2 wait, and let warten fall back to its default. That default probably suits the shared scale better than any number I could pick per call, but I should check what it is. The unplug cases already had an explicit long limit, and I raise it tenfold to 200000 ms so port reconnection under the new scale still fits.

The negative waits, `warten([] { return false; }, n)`, work differently. They must run long enough that a stray frame, a timer or a late answer would have taken effect if the code were wrong. If they stay short under a slower scale, they pass without proving anything. I scale them up tenfold: 50 to 500, 100 to 1000, 500 to 5000. That matches how the transfer and programming fixtures stretch their nachlauf and post-end waits. The same applies to the waits in AnswersNoOpenRequestWaitsForAreLeft, AnOpenRequestIsShownUntilItIsCancelled and ARequestTheStationLeavesUnansweredEndsAfterItsTime, where unveraendert compares snapshots.

EachEnrolmentAnswerGivesTheStationItsTimeAnew needs its local setTimeScale(0.02) removed so it uses the shared scale. Its loop sleeps frist()/2 before each enrolment answer. With four answers the last one arrives two full station times after the request, which gets costly in real time at the slower scale. Three answers (13, 14, 38) still prove the point: the last lands one and a half times after the request, past the point where a non-renewed request would have ended. I will state that in the comment so the intent stays clear.

After this, the tests should still pin down the same facts: the dialogs T73, T169, T76, T200, T292 and T144 appear exactly as before, channel records and row colours match, f51 closes and F5 is enabled again, late or unsolicited answers change nothing, and an enrolment stays open as long as answers keep coming within half a time. The slower runtime is the price I accept for reliable results.